When a flush of the run's log to disk fails, the log reports it in the wrong place. The error comes out of the next line's write, even though that line was written fine. It names a line with its line end stuck in the middle of the message. A failure still pending when the log is reopened is dropped without a trace. Nothing tells the user how many lines may be missing from the log.

I want the log to do four things:
- report a failed flush only when asked, naming the first line that flush covered;
- show lines as they read;
- count the lines it could not hold;
- end the run with a console note of that count when it is not zero.

Testing all of this should not need a special process filter.

Today `WriteLine` first collects whatever flushes ended meanwhile with `syncer_.Collect(false)`. It then writes the line and starts a flush noted with that line. Only after that does it throw an earlier failure. So an exception out of `WriteLine` can mean either "this line was not written" or "some earlier line was not flushed", and the caller cannot tell which. `Close` waits, closes and throws the last failure. `Create_` calls `Collect(true)` when a file is already open and throws away any failure it finds. The message is built from the full line, `"\r\n"` included, so it reads "...lost\r\n.\r\n\t...". The existing test needs a seccomp filter that fails every flush in a child process, and it is skipped where such filters are not allowed.

The cause is that flush failures ride on writes. I want to separate them. `WriteLine` throws only for its own line, when the write fails or is short. A separate call, `ThrowFailedFlush(wait)`, reports the flushes that failed since the last call, optionally after waiting for the ones under way. `Close` reports the same way once the file is closed. I considered keeping the piggyback and just tagging the exception, but every caller would then have to tell the two kinds apart. Pulling is simpler and lets the console log decide when to ask.

Because a flush runs behind the program, it probably covers several lines written since the previous one. A failure should therefore name the first line it covered and say how many lines it covered. That calls for a reshaped `FileSyncer`:
- `Begin` on a new file and `Wrote` per line;
- `TakeFailure(wait)`;
- `End` returning a `Failure` with a status, a note and a count of writes.

I still need to check that `FileSyncer` can be given that shape.

For counting, I keep `lines_` for every line given while a file is open and `lost_` for the lines the log could not hold. A failed or short write adds one. A flush failure adds its write count when it is thrown. On reopen, the pending failure is not thrown any more, but its writes still go into `lost_`.

For testing without seccomp, I let `CLog` take a `CLogDevice` holding a write function and a flush function. The write defaults to `File::Write`, and the flush goes to the syncer. A fake disk in the tests can then fail writes or flushes in-process.

For the message text, I strip trailing CR/LF from the line with `find_last_not_of`. That also removes a text's own line end, such as the asterisk banner that ends in `"\r\n"`. A line made only of line ends becomes empty rather than breaking the `substr`. The open-failure test's expected text changes to "lost.\r\n\tFile too large".

`CConsoleLog` has to follow. Its closing moves into a `Close` that runs once. If the run happened, it first asks for failed flushes with a wait, so the summary counts them as errors, and then writes the summary. After closing, if any lines were lost, it prints a `kLinesLost` note to the console with the path, the lost count and the total. That needs a new message text in the resources. `Start` should mark that the log failed when the banner cannot be written and rethrow. The constructor passes the device through.

Tests should pin down several things:
- With every flush failing, both lines are still in the file.
- `ThrowFailedFlush(true)` throws once, code 2, naming "first" without its line end, and a second call throws nothing.
- The lost count equals the covered lines.
- A failed write throws with its own line and counts one.
- A reopen counts a pending failure without throwing it.
- The console note appears only when lines were lost.